The render-result type used by preview playback names the private preview-file type from outside its class, which is an access violation that compilers may reject. It needs to compile cleanly without exposing the preview-file type, and these files should match the project's formatting style.

Right now the value a preview render hands back is a struct in an anonymous namespace holding a std::shared_ptr<AudioPlayback::PreviewFile>. PreviewFile is declared in the private section of AudioPlayback, so naming it at namespace scope breaks access rules. Some compilers reject this outright, and it is fragile even where it builds. I could make PreviewFile public or add a friend, but either one widens access just to work around a helper. Instead I'll make the result a private nested type of AudioPlayback, declare it beside PreviewFile in the header and define it in the source file. It can then name PreviewFile directly. playRendered still passes it as the template argument to m_runner->request and as the callback parameter. That is fine because those uses sit inside a member function.

While I'm in both files I'll apply the formatter: the trailing comments on m_pending and m_generation, the wrapping in previewArgs and the request call. The arguments and behaviour don't change. The check is mainly that the project builds. Playing a rendered preview should still start it, and a failed render should still reach onError with its message.